When the foreign-workers RHB file skips a ticked worker who is not foreign, the left-out report always says "the local file carries him". That is not always true. The local file can leave him out too, because the list shows him otherwise than stored or he has no amount. The clerk then expects him in a file that lacks him. The listings already face the same problem. The report should say whether the file of his kind actually takes him, and give its reason when it does not, so that no worker silently drops out of both files.

Today `LinesOf` loops over the ticked rows. When `foreignWorkers` is set and the Malaysian column is not "N", it pushes a fixed sentence ending "the local file carries him" and moves on. Nothing checks whether the local run would take that row. Every other row goes through two checks in turn: `rows.Changed` with the compared columns, then `rows.WithoutAmount`. The first non-empty reason wins. The local run (`foreignWorkers` false) has no Malaysian filter, so for a Malaysian row it applies exactly the `Changed` check over name, IC number and the amount column, followed by the amount check.

I plan to ask the rows object for the same verdict the local file would reach. That means calling the combined left-out check over `{0, kIcNo, amountColumn}` with `eis`, and wrapping it together with the "not his kind" sentence in the shared `RhbTickedRows::OtherKind`. The listings code is being moved to the same helper, so all the wording for "the other file takes him / does not, because…" lives in one place. The two-step Changed-then-WithoutAmount check repeats in the RHB file and the listings, so folding it into one `LeftOut(row, columns, eis)` call keeps the main path and the other-kind path from drifting apart. I will move `amountColumn` above the loop because both paths now need it. The combined call should probably keep the old order, with the changed reason before the missing amount, so ordinary messages stay as they were.

Tests should cover a Malaysian row in a foreign file in three cases. When the local file would take him, the report says so. When his amount comes to nothing, or his row has changed since listing, the report gives that reason instead. Foreign rows in the foreign file and all rows in the local file should produce the same reasons as before.